The process planner and the explicit-scheme limit check report failure as finished English strings, and empty means success. The planning code therefore builds CLI wording such as "--every asks for more than …" and formats numbers itself. Callers and tests can only compare strings. Planning failures should be returned as structured faults that carry a code and the relevant numbers, so that wording and formatting live in one place.

Today planProcess, planProcessAt, the internal prepare and explicitLimit all return std::string. They pull in number_format to render MAX_PLAN_LEVELS or the step count, and they word the message for the command line. schemeLimit follows the same pattern for the implicit step estimate. I'm changing all of these to return a Fault: TooManyLevels carrying MAX_PLAN_LEVELS, NoStableStep when explicitSteps is not finite, TooManyStepsAtLeast with the count, and ImplicitTooManySteps with the estimate. A default-constructed Fault means success. Keeping strings but moving the text elsewhere would still force callers to parse or compare text, so I'm not doing that. The header then needs model/fault.hpp, and the explicitLimit comment should mention the no-step case. runsImplicit switches to checking !ok(). The code that prints these faults probably needs a look so the user-facing wording survives.

This file's tests only use the planner as setup. runSchedule and the similarity and invariant tests assert success, so they move from comparing against "" to checking .ok(). The step-count test should still pin down that a plan past MAX_EXPLICIT_STEPS is refused by explicitLimit while planning itself succeeds. The window test's level count should be unchanged.